On Windows, the one-copy-per-user lock is a file in the temporary folder. When that folder is missing, read-only, or is actually a file, no lock can be taken and the one-copy guarantee fails. An installer also has no reliable way to tell that Zandrel is running before it replaces files. The lock should not depend on any folder. It should be something an installer can look for under the fixed name "Zandrel". If another user already holds that name in the session, a start should still get a lock of its own. Unix behaviour should stay as it is.

Today on Windows, `instanceFolders` returns only the temporary folder. `privateFolderProblem` just checks that it is a folder. `InstanceLock::take` then opens `zandrel.lock` there with `CreateFileW`, shared with no one, and the system deletes the file when the handle closes. That puts the whole lock at the mercy of the temporary folder: if it is not a usable folder, no place is left to try. A file in a folder is also not something an installer can easily probe to see whether a copy is running.

I'll use a named mutex. It lives in the session's namespace, needs no folder, and the system lets it go when the holder ends, however it ends. That matches the promise already in the header. Looking for a better folder would keep the same weakness. The first place is the mutex "Zandrel", the name an installer checks. A "Zandrel" mutex could belong to another user in the same session, so the second place is "Zandrel-" followed by this user's security identifier. A SID, unlike a user name, is something no other user can take on. If the SID cannot be read, only the first place is offered. On Windows, `privateFolderProblem` has nothing left to check and returns empty. `lockPathIn` simply passes the name through, while on Unix it keeps joining `zandrel.lock` to the folder. `m_handle` becomes the owned mutex.

This means `lockPathIn` moves into the lock's file, with a version per platform. `tokenUser` and `processUser` move there too, because the lock now needs the current user's SID, and `processUser` gets a declaration in the header so the pipe code can keep using it. `shown` and `systemFailure` are then used only on Unix and move under that guard. The comments in both headers need rewording to say that on Windows the lock is a named mutex. Separately, the folder loop on Unix gains a check that the socket's name fits its address.

Tests should check the following. On Windows, `instanceFolders` returns "Zandrel" first and then a name starting with "Zandrel-S-1-". `lockPathIn` returns its input unchanged on Windows and joins `zandrel.lock` on Unix. `processUser` for the current process is non-empty. A second `take` on a held name reports `HeldByAnother`. After `release`, the name can be taken again.